Leaving the station is not always tidy. A compressed capture holds back its last run until it knows the run has ended. Today only closing the capture with RX FLE writes that run and the closing line end. END then Y, a soft reset, a full restart or a fatal error just close the file, and that text is lost. A stop signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT kills the program with no clean-up, so the transmitter can be left keyed.

Every way out should finish the capture the way RX FLE does and return the lines to the receive pattern. A stop signal should exit with 128 plus the signal number. Leaving a bad parameter file with Esc or F5 at the invalid-entry prompt, or a file with 20 invalid entries, should end with status 2 and a stated reason.

Right now the teardown is spread around. OuterCycle clears the screen, calls ResetModes and then t.CloseAllChannels(). ClearForFullRestart calls t.CloseAllChannels() before clearing the records and setting resetRequested. main wraps RunTerminal in its own try/catch and afterwards calls t.CloseAllChannels() too. None of these paths ends the capture properly, so a compressed capture loses the run it is holding back ("XX" in a case like "WORTH KEEPING XX") and the final CR LF. None of them puts the modem-control bits back to mcrReceiveBits either. There is also no signal handling at all, so a kill leaves the capture, the line and the screen as they were. When main catches QuitProgram it takes the status but drops any reason, so a startup refusal has no way to explain itself.

I want one routine that every exit goes through, CloseStation. It calls EndCapture with t.line.artMode and t.receive, so the ending is the same as RX FLE. If the serial line is open, it sets the modem-control bits to mcrReceiveBits, inside a try/catch, because a line that refuses the bits still has to be closed. Then it closes all channels. OuterCycle calls it in place of its bare CloseAllChannels, and before ResetModes, since resetting the modes probably clears state that EndCapture needs; that still needs a check. ClearForFullRestart calls it too.

I could leave the catch block in main and add the clean-up there. But main cannot be reached from the tests, and a signal has to lead to the same path. So I'll move that block into RunStation(t, report) in the terminal core. It returns q.status and q.reason for QuitProgram, 128 + signal for platform::StopRequested, and 1 with a message for fatal, DOS and other errors. It always finishes with CloseStation. main then only installs the handlers with host::CatchStopSignals before it borrows anything, passes host::StopSignal to machine.SetStopSource, and calls RunStation. While I'm in main, a curses start-up that throws should print the reason and return 2 instead of crashing. The usage text gets an EXIT STATUS section listing 0, 1, 2 and 128+N.

There are a few edge cases. CloseStation must do no harm when it runs twice: a fatal-error close followed by the OuterCycle of a soft reset should not write a second line end. Whatever writes that line end has to leave the file so that the next capture to the same name starts on a fresh line ("FIRST\r\nSECOND\r\n"). A stop that arrives while a question is waiting for the operator has to end the program promptly, so the key-wait path needs to poll the stop source; I'll need to check where it blocks. The bad-parameter-file exits have to throw QuitProgram with status 2 and the reasons "PARMS.RTY: left at an invalid entry" and "PARMS.RTY: 20 invalid entries; is it a parameter file?", so a 2000-line log answered with Enter stops after 20 and does not run on.

The tests should pin these down. First, a parameterised set over END with Y, soft reset, full restart and CloseStation, each leaving "WORTH KEEPING XX\r\n" in the file with capture off. Second, a second capture to the same file that starts on a new line. Third, stop signals 15, 2, 1 and 3 sent while transmitting. Each must give status 143, 130, 129 or 131, an empty report, the held run written, modem bits at the receive pattern and COM1 closed. That test should also assert that the transmit and receive bits differ, or the modem check proves nothing. Fourth, a stop during the open RX FLE name question ends before 41000 ms. Last, the three bad-file cases end with status 2 and the exact reason long before the late keys at 1000000 ms.